The thresholder's compact binary form has an order of its own: the first nine settings, then the thresholder's state, then the settings added later (margin, log_scores and the burst settings). Today the records describe that order only partly, through a separate marker for the first settings, so the form cannot be walked from the descriptions as other engines are starting to be. I want it walked from the descriptions. States stored earlier must still load byte for byte, including those that end before steps_to_skip, and states without the burst test.

Right now the config's description is built by concatenating two pieces. A placeholder type, FirstThresholderSettings, carries a description of the first nine settings, ending at peak_window. Description<threshold::ThresholderConfig> then adds margin, log_scores, burst_window and burst_level to it. That split exists only to mark where the compact form cuts the settings. It can express a cut, but not the interleaving the bytes actually use: the Thresholder's own state fields sit between the two halves of its config. Both descriptions also carry the name "ThresholderConfig", which is confusing. I will list all thirteen settings directly in the config's description, so the JSON side sees one plain record in the same order.

For the bytes, I'll give them their own description, ThresholderBytes. It is named "Thresholder" and is built with tuple_cat from index ranges. The first part is config fields 0 to 9, reached through T::config. The second is the Thresholder description's fields 1 to 10, which probably skips field 0 because that field is the config itself. The last is config fields 9 to 13, again through config. Doing it this way means the layout is stated in one place, next to the descriptions it slices, and nothing is hand-ordered a second time. The indices need care. steps_to_skip is bit 9 of the Thresholder's optional mask. The first slice has nine fields, so steps_to_skip lands at position 17 in the bytes order. That gives trailing_from = 17, which lets states stored before it existed stop there. margin and log_scores follow at 18 and 19, and burst_window and burst_level at 20 and 21, which are marked to be written only when they differ from the default.

The binary record walker has to honour trailing_from and written_unless_default, and the thresholder payload reader and writer should be switched to walk ThresholderBytes. I still need to check how fields_between projects through &T::config. Tests should pin several things. Bytes written now must equal the bytes the current code writes, both with the burst test off and on. A state cut off before steps_to_skip must still load, with nothing to skip. JSON output for the thresholder must be unchanged.